When a PDF report cannot be written, the error gives only the path. The user gets "The file cannot be read or written. (path)" with no cause. The message should also give the system's reason, such as a missing folder, a directory, or a full disk, so the user can fix it.

Right now ExportReportPdf hands the path to QPdfWriter and reports "FileError" with only the path when PaintReport fails. The writer opens the file itself, so the OS error is lost and nothing can say why. A full disk also shows up only when the data is flushed, which the current code never checks separately. I plan to open a QFile myself and give QPdfWriter the device. A failure will then be built from QFile's errorString, appended as "path: reason". If there is no reason, the detail is just the path. I also need to close the file explicitly after the writer is gone and check for an error, so that a disk filling during the flush is caught too.

The CLI test's expected text for a missing folder becomes "(no-such-folder/x.pdf: No such file or directory)". I also update the header comment. The PDF unit test should cover three cases: a missing folder, a directory as the target, and /dev/full. Each case checks that the detail starts with the path and contains the expected reason.